A refused Transport Question only restores the question window correctly when another program is storing into the bank. If the other program is instead reading the bank, so that the copy cannot be committed, the window ends up on the pending copy's set rather than the set it showed. After a refused transport, the window should show the same set, record count, number, call and question text as before. No copy should be added or left waiting. The tests should cover both kinds of hold.

Today QuestionSet::putBack compares the record source against the saved one and requeries when they differ. The hub, however, sets a chapter source on the cursor that it does not read until refresh. A Shown that records only recordSource therefore cannot tell the set actually read from a source that is merely waiting. After a refusal, putBack can reopen the waiting source, so the window is left on a set of its own. The sweep's known-fault table carries this as "Transport refused by a held bank…". I plan to record the cursor's openSource in Shown alongside source. putBack will then requery only when the open set differs from the one that was read, and afterwards set the record source back so the hub's chapter waits again. Once that works, the known-fault table and expectFault in the sweep go away.

The test aRefusedTransportAddsNothing holds the bank with a store today. I will make it data-driven over OtherProgramStoring::Holds, with one row for Store and one for Read. The read hold is the case where the copy reaches commit and fails. I will also add txtQuestion to what "look" compares, so a window left on a different record is caught even when the number and call happen to match. The test should still show no change in the bank count, no box problems, and that after the hold ends, Cancel stores nothing and Transport stores exactly one copy.